The session planner takes its game from the simulation window as the text shown in the game list, not as the game itself. Display text, which may be cut with an ellipsis, is then carried forward as the game's identity. The planner should receive the actual game, so that what it works from stays exact however the game's name is shown.

Today SessionPlannerWindow::handOff takes a QString holding the game list text. It stores that text in m_game and puts it straight into m_gameReadout. The simulation window hands the same kind of text over through plannerRequested. That text is presentation only. The game list now fills its items from keys, shortening a part that is too long for its column, and carries the real key in Qt::UserRole. So a string read back from the list can no longer be trusted to name the game. I could parse the text back into a game, as the simulation window did with ParseGameListEntry, but an ellipsised entry cannot be parsed back reliably.

Instead, handOff and m_game become GameKey, and the readout shows GameListText(game), so the planner displays the game exactly as the list does. The header needs the gamekey include, and plannerRequested changes to carry a GameKey. The code that wires the simulation window's signal to the planner probably needs a look so it matches. Anything else in this file that reads m_game as text also needs a look.

A test should hand off a key whose list text would be shortened. It should check that the planner keeps the key unchanged and that the readout equals GameListText of that key.